Every p-y model struct has to spell out four separate static constants: whether layering applies, whether the equivalent depth is recomputed in every pass, how the layer resistance is summed, and how the secant modulus divides. Each model repeats all four, even where they only restate the usual behaviour. This makes new models verbose and lets a missing or inconsistent flag slip through. I want these common rules declared as one grouped value per model, with sensible defaults, so each model states only how it differs. The computed curves and the printed output must stay exactly the same.

Right now the generic loop in runPyModel and addLayerResistance reads four independent members off the model type M: M::kLayering, M::kEquivalentDepthEveryPass, M::kResistance and M::kSecantDividesInTurn. Each one drives an if constexpr branch. kLayering decides whether curveDepths is called with layering and whether the equivalent depth block runs at all. kEquivalentDepthEveryPass decides whether xe is recomputed when equivalentDepthDue holds, or only while it still equals kUnsetEquivalentDepth. kResistance picks between no resistance, node increments, and the two trapezoid tails. kSecantDividesInTurn picks which form of the Es expression is used. SoftClay, for example, declares all four even though two of them are just false or true defaults.

The real issue is that these four values are one concept, "the rules this law follows", scattered across loose constants. Nothing supplies defaults, so every model must restate them, and the header comment has to document each one separately. My plan is to gather them into a small aggregate, PyLawRules, with default member initialisers: layering false, equivalentDepthEveryPass true, resistance None, secantDividesInTurn false. Each model then declares a single static constexpr kRules, using designated initialisers for only the fields that differ. SoftClay becomes layering true with TrapezoidsLastIncrement, and still picks up every-pass recomputation and the combined division from the defaults.

There are other options. I could keep the loose constants and have the loop detect missing ones through traits, but that is more template machinery for less clarity. I could pass the rules as a non-type template parameter, but that changes every instantiation site. A structural aggregate with public bool and enum members can be used in constant expressions, so M::kRules.resistance and the other fields work directly inside if constexpr, and the loop keeps its current shape. Designated initialisers need C++20. The project probably already builds that way, but I should confirm it.

The defaults matter. The old constants were always spelled out, so a model that omits a field now silently gets the default. For each model I have to check the old four values against the defaults. Only fields that differ go into the initialiser. Any model that had kEquivalentDepthEveryPass false, or kSecantDividesInTurn true, must now say so explicitly, otherwise its numbers change. The order of the designated initialisers must follow the declaration order: layering, equivalentDepthEveryPass, resistance, secantDividesInTurn.

Beyond this header, every model struct (the clay, sand and API sand laws, and any others) has to replace its four constants with kRules. I will search for any remaining use of kLayering, kResistance and the other old names, because a stale one will fail to compile, which at least makes it easy to find. The header comment describing the model's law becomes a single line pointing at PyLawRules. The comment still mentions "(kLayering only)" for equivalentDepth, and that probably should now refer to the layering rule. Nothing else in the generic loop changes; the runtime branches and the Es formulas stay as they are.

Tests should show that the output is unchanged. That means full runs for a layered soft clay case, a sand case with each resistance mode, and any model that uses the divide-in-turn secant or once-per-run equivalent depth, compared against the current reports and plotted curves. A compile-time static_assert per model on its kRules fields would also pin down that the defaults fill in as intended.